Closing the settings window on a plan whose "Bränsle till tomma ytor fr.o.m" holds no period (the field is blank) gets the grower stuck. The close is refused, and the message does not say which field is at fault, so the window cannot be left. A close that fails its checks should show a single box with Ok and Cancel that names the field and its page. Ok returns to that field with the window still open. Cancel closes the window anyway, with every other field stored and the plan header written. Without this, a plan with a blank field cannot be closed at all.

When a field is refused, `Refuse` takes the user to it and appends a line of the form Fältet "…" på sidan "…". That only happens when a field is left. The close path is different. `TakeTypedNumbers` checks each typed plan number the way leaving its field would, and on the first failure it switches to `TabPlan`, focuses the edit and returns false. `FormCloseQuery` then refuses the close. A field like ComboBox2, blank because `TomYtaFrom` is 0, fails the period check every time. The window stays open, the grower may see several boxes in a row, and none of them offers a way out.

I want a close to gather whatever its checks would show into one box. While the close runs, I will hold back the message boxes the checks raise and treat each one as answered Ok. The close then shows one box. Its caption and first line come from the first held box, the next line names the refused field and its page, and the buttons are Ok and Cancel. Ok keeps the window open and focuses the field. Cancel closes the window, stores every field that did pass, and writes the header. I will split `Refuse` into a part that finds the field's page and text and a part that focuses it. That lets the close name a field without showing a box of its own. `Refuse` will also record the first control it refused while a close is running. `TakeTypedNumbers` should return the edit it refused instead of a bool, so the close knows which field to name. I prefer this to making the blank ComboBox2 acceptable. A blank period really is invalid, and the grower should see that, but should not be held hostage by it.

Edge cases need care. Several fields can fail in one close, and only the first should be named, otherwise the box grows into a list. If the refused control sits on no page, or has no caption, the field line is simply left out. A number typed but not yet taken still has to be checked as leaving its field would check it, so the plan-length cases keep their old first line and their stored 52. When the grower answers Cancel, `PlanLength` and `TomYtaFrom` must keep their stored values. Nothing invalid should be written.

The tests change because the close now asks a question. Every existing test that expects `CloseForm` to fail must answer Ok first. That applies to the broken-months test, to the plan-length loop and to the plan-length case after it. In the plan-length test, the box text now has two lines. The first is the old message and the second is Fältet "Antal perioder i planen" på sidan "Planeringsperiod". The count must stay at exactly one box per close, which shows the held boxes are not also shown on their own.

A new test should set `TomYtaFrom` to 0, write the header, load the controls, and check that ComboBox2 is blank. It then types a company name and answers Ok. The close must fail and the window must stay visible, with exactly one box. That box should have the caption "Ogiltig tidsangivelse", text that starts with `InvalidPeriodMessage()` and names the field on "Planeringsperiod", and Ok and Cancel as its buttons.

The test then answers Cancel. The close must succeed, the window must be hidden, and there must be two boxes in total. The written header must hold the company name "Firma", a `TomYtaFrom` of 0, and a `PlanStart` still at `Code(2024, 10)`. Those checks prove the other fields were stored and the broken one was not made up.